Destroying a device object with a deferred stop or close still pending can leave the driver's delivery touching an object whose derived parts are already gone. In window-callback mode, Stop should serve only the driver's own returns, never unrelated main-loop events. The file's header notes should describe this.

The header notes say two things. In cmWindow mode, Stop runs exactly the driver's posted returns. On destruction, the main loop is turned until a deferred stop and close are done. Neither note says where those returns wait. Neither says at which point of destruction the waiting happens. If the wait happens only in a base destructor, the derived members and overrides are already torn down while the delivery may still call into them. So the drain probably has to run first in the most-derived destructor, through something like ShutDown, while the object is whole. A later repeat in the base should then do nothing. To keep Stop from running unrelated main-thread events, the returns should sit in the hidden window's own queue, and Stop should pump only that queue. Filtering the whole thread queue by message kind is the other option, but it is easier to get wrong.

This file only gets its comments updated to describe that behaviour. The implementation and the derived destructors still need a look to confirm they match. A test should destroy a derived object while a close is deferred and check that no derived state is used afterwards. It should also post an unrelated main-thread message during a cmWindow Stop and check that the message is still queued after Stop returns.